Packing a tree of very many small files uses more memory than it should: every file found by the walk keeps a full path object, and the write plan then copies each one again. Memory use for large trees should shrink, with the same files read.

Today each listed and packed file holds a std::filesystem::path, and WritePiece::OfFile takes its own copy for every small file in the plan. InputFile::OpenWalked also takes a std::filesystem::path. As the header's new comment puts it, such a path keeps a list of its levels, not only its text, so a walk over many files pays that cost for each one, and again in the plan. I will keep the path only as the system's native string, std::filesystem::path::string_type, behind an alias in this header. OpenWalked will take that string, so the POSIX open can use its c_str directly, while the Windows side builds a path from it and calls Open.

I considered keeping std::filesystem::path and only pointing at it from the plan. That removes the copy but leaves the per-file weight in the listing. So the plan will instead point at the entries' native strings, which means the entries must outlive the plan. I will note that on LayOutArchive and check the callers. WriteFile also needs to build a path from the pointed-to string before it calls Open.

Tests should pin down that walked files with non-ASCII names still open, on Windows especially. They should also check that an archive built from many small files has the same contents as before.